When a reconfiguration of the watchdog fails, the only trace is a log line, or nothing at all when the file cannot be parsed. An operator who asks the watchdog for a reconfiguration cannot learn why it was refused. An operator's stop on an application, and an application that the restart rule gave up on, have no defined end. Operators need a readable reason for the last failed reconfiguration, including the file concerned. A successful reconfiguration should clear that reason and bring back stopped and given-up applications. A configuration file should be checkable up front, with every problem listed together rather than only the first.

Today `Sentinel::reconfigure` reads the file into a fresh `ConfReader`, validates it, and only then rebuilds the application records. Every failure path just returns false. A failed registry read of "ConfigurationDir" leaves only a debug line, and a failed `buildTree` returns with nothing recorded here. A missing `kMonitorKey`, `.active` or `.id` raises `fatal` with `kMsgMissingKey`. The caller learns only that it failed. That is enough for the log, but not for an operator who asked over IPC and expects an answer.

The operator requests are carried out on the status monitor thread. The answer to a reconfiguration is sent after the pass that performed it. So I keep the reason in a static, `reconfigureFailure`, and set it on each return-false path, with the file name and the key involved on the missing-key paths. It is cleared only on the path that returns true, so an answer always matches the latest attempt.

I record `configurationFile` before reading, so the report names the file that was tried, even when reading it fails. I also split the old combined null-or-parse check. A null reader now reports "out of memory". A parse failure takes its text from the reader's `failure()`, and I still need to check that this text is something an operator can read. The `fatal` calls stay as they are, since the log still wants them.

A reconfiguration is also the natural moment to end an operator's hold. For each listed record, I reset `heldStopped` and drop the name from `givenUp` with erase/remove, which needs `<algorithm>`. An application the restart rule abandoned, or one an operator stopped, then comes back under whatever the new file says. An entry that is now inactive also leaves `givenUp`. That is fine, because the report shows its inactive record instead. These steps sit after the whole file has been checked, so a rejected file changes neither.

For checking a file up front, I am tempted to reuse `reconfigure` itself. But it stops at the first problem, calls `fatal`, and rebuilds live state. A check should list everything and touch nothing. So I add a free function, `configurationProblems`, that walks the same keys over a given `ConfReader` and collects a message per problem. If `kMonitorKey` is missing or empty, it returns right away, because nothing below it can be checked. It also requires `Vorlix.directories.bin`, since without it no program can be started. The cost is that the key list now lives in two places and can drift apart. The wording also differs slightly from the failure texts in `reconfigure`. I accept both for now. I still have to wire up a caller, probably through the operator IPC path or a command-line check.

Tests should pin down the following:
- a reconfiguration missing one `.id` fails, keeps the running applications, and leaves a failure text naming both the file and the key;
- a later successful one clears that text, clears `heldStopped`, and removes the application from `givenUp`;
- a file that cannot be parsed yields a non-empty failure text;
- `configurationProblems` on a file with two bad entries and no bin directory returns every problem, not just the first;
- a valid file returns an empty list.